When watching for input starts while keyboard focus already sits on a window X cannot see into (for example, no focus or pointer-root focus), the watcher assumes the pointer is in sight. Idle timing then starts wrongly. It should start knowing the pointer is out of sight.

Right now SetWatching resets native_->outOfSight to false every time watching switches on or off. After that, only later focus events can mark the pointer as out of sight. If focus is already away when watching turns on, say focus is XCB_NONE or XCB_INPUT_FOCUS_POINTER_ROOT, no focus-change event will arrive to correct it. The clock then starts or resumes as if we could see the pointer. The same happens when watching resumes after a pause. I want the initial state to match the current focus.

Rather than waiting for an event, I'll query the focus directly with xcb_get_input_focus when watching turns on. I'll only do this when events includes kFocusEvents, since without focus tracking the flag never changes anyway. A null reply counts as not away, and the reply must be freed. When watching turns off, the flag is simply false. A test should enable watching with focus set to none or pointer-root and check that outOfSight is true. It should also check that a normal window focus leaves it false.